Today the boundaries between Python and our C++ code catch only two kinds of exception: our own "Python error already set" signal and allocation failure. Any other C++ exception escapes a noexcept function and aborts the whole interpreter. One example is a standard container that throws length_error when asked to grow past its limit. Every C++ exception should instead come back to Python as a proper exception. Size-limit failures should raise MemoryError, and anything unforeseen should raise SystemError.

At the moment `boundary` and `status_boundary` have two catch clauses each. One catches `PyErrorSet`, where the Python error is already set. The other catches `std::bad_alloc`, which calls `PyErr_NoMemory`. Both functions are `noexcept`, so any other exception that reaches them, such as `std::length_error` from a vector or string asked to outgrow its maximum size, calls `std::terminate` and brings the process down. I want both to use `catch (...)` and hand off to one noexcept helper, `set_error_for_current_exception`. That helper rethrows with a bare `throw;` and sorts the exception by type. `PyErrorSet` leaves the current error alone. `bad_alloc` and `length_error` become MemoryError. Any other `std::exception` becomes SystemError carrying its `what()` text. Anything else becomes a plain SystemError. I prefer this to repeating more catch clauses in each template, because the mapping stays in one place and the template bodies stay small. The helper only runs inside a catch handler, so the bare rethrow always has an exception to rethrow.

While I'm in this header I also want a `check_value` helper for calls where -1 is both a valid result and the error marker. It throws only if an exception is actually set. `clamped_int` can then use it, and so can a new `index_value`. Tests should check that a `length_error` thrown inside a boundary gives MemoryError, that a stray `std::runtime_error` gives SystemError with its message, and that an existing `PyErrorSet` keeps the original Python exception unchanged.